The tray's panel of clocks has a fixed width, so a long city label or zone name gets cut off. German's "Nordamerikanische Ostküstenzeit" is one example, and a long custom label is another. The panel should grow wide enough to show each row's title and zone name whole. It should stop at a width that still reads as a panel and never grow wider than the screen's available area. When the long names go away, it should go back to its usual width. People rename cities and switch languages, and a truncated name defeats the point of the list.

Today the panel calls setFixedWidth(panelWidth), and fitHeight builds its wanted size from panelWidth no matter what the rows contain. Each row's layout comes from ClockRowLayout::compute given the available width, and when room is short the parts give way, so long titles and zone names get squeezed. The list view's sizeHint only reports ClockRowPainter::minimumWidth, so nothing tells the panel how wide the content would like to be.

I can measure the width at which no part gives way by laying a row out with a huge width and subtracting the spacer's extra space. I'll carry that up through the painter and the list view, as the largest row width plus frame. The panel then wants that plus its insets. If the list is taller than the height limit, it also wants the scrollbar extent, since a scrollbar eats width. The result is clamped to at least panelWidth and at most the smaller of a new ceiling, widestPanel, and the available screen width. That means fitTo has to record the width as well as the height. Before any fitTo call, the fallback is the panel's screen or the primary screen. The fixed width becomes a minimum. Measuring each row's real layout is better than estimating from string lengths, because the layout already knows what shares the row.

The test should show each stage. Two short names give exactly panelWidth. A long custom label for Tokyo gives a wider panel that is at least naturalWidth, and at that width every row's title and zone name get the same width they get at 100000. A very long label caps at widestPanel. A 600-wide screen gives 600, the screen's own limit. Clearing the label brings the panel back to panelWidth.